Snapshots and thirty-frame captures are sometimes filed under the wrong name or in the wrong place. If the folder dialog lists another folder after a clip is loaded, saved files take the tag of that folder's last clip, not the tag of the clip actually playing. And after a change of save root, when the product folder on disk is spelled in different letter case from the configured name (for example "tolvin" against "TOLVIN"), snapshots go to a path that does not exist on a case-sensitive disk and fail. Saved files should always carry the playing clip's tag and go to the folders that exist on disk.

Right now btnShotClick builds the file base from shotFolderPath plus ctx.state.shared.clip_tag, and btnSaveClick passes that same clip_tag to makeCaptureFolder. clip_tag is shared state, and other code writes it too. Confirming the folder dialog on another folder stores that folder's last clip in clip_tag, even though the video control keeps the clip that was loaded before. So a snapshot taken after such a rescan is named after a clip that is not on screen.

The tag I want belongs to the clip in the video control. I plan a small helper, loadedClipTag, that takes the file name from MoviePlayer1->FileName(), checks it with isClipName, and returns clipTag of it. If the name is not a clip name, or nothing is loaded, it falls back to clip_tag so behaviour stays as it is. I prefer this to changing how the folder dialog writes clip_tag. That write probably matters to other code that expects the last clip of the listed folder, and reading the tag from the player describes what the user is looking at directly. Both the snapshot handler and the capture handler use the helper. The header comment on btnShotClick also needs to say that the tag is that of the clip in the video control.

The second fault is in shotFolderPath. It joins save_root with product_folder_name and shot_folder_name, which are the configured spellings. After a change of save root, checkSaveFolders (or whatever runs from handOffCheck) probably creates the product folder under product_dir, the name found on disk earlier. That name can differ in case from product_folder_name. burstRootPath already takes its names from the main state, going by the header's mention of product_dir and burst_dir. So the fix is to have shotFolderPath use m.product_dir and m.shot_dir as well, and to update its header comment to say these are the names on disk. I should still check that shot_dir is filled in on every path where a snapshot can run, including at startup before any save-root change. If it could be empty there, snapshots would land in the product folder itself.

Edge cases for the tag: a player file name that is not a clip name uses the fallback, and separators are handled because only fileName() is looked at. For the folders: a save_root with or without a trailing separator is already handled by endsWithSeparator, and that stays as it is.

I want two tests. The first loads a clip, stops, and copies the clip into an "other" folder as 00000009.AVI. It then confirms the folder dialog on that folder and flushes deferred deletes, and asserts that clip_tag has become File_00000009. It then plays, shoots and saves, and checks that there are no messages, that the one snapshot starts with kTag and an underscore, and that the burst root holds just kTag. The second renames TOLVIN to tolvin and runs handOffCheck as if the settings dialog had closed, asserting that product_dir is "tolvin". It then points save_root at a new root, runs handOffCheck again, and confirms that tolvin/CAPTURE exists there. After a shot and a save, it checks for no messages, one file in CAPTURE, kTag in CAPTURE_30, and only "tolvin" under the new root.